Every UI test suite repeats the same per-test setup. Each one makes a temp folder, points HOME and XDG_CONFIG_HOME at it, creates the home directory, and builds and initialises a TGlobalObject. Each suite also defines its own message-box and shell-opener fakes, which differ only slightly. The copies have already started to drift apart. Consolidate the setup and the fakes so every suite isolates its environment the same way and new tests need less boilerplate.

Right now this test's init() calls MakeTempFolder, sets HOME and XDG_CONFIG_HOME with qputenv under the temp root, creates the "home" directory, and then constructs and initialises global_ with PLUMO_BUILD_DATA_DIR. The same steps appear nearly word for word in the other UI test files. This file also has a private TAnswerBox that records "caption: text" into shown and returns a configurable answer, defaulting to mrNo. The fakes in other suites are close variants. One always answers mrYes. One is silent and answers mrOk. A shell fake in one suite can be made to fail. I'll move all of this into a shared header, uitestenv.h. It gets a UseTestHome(global_, dataDir) helper that returns the root and fills global_, plus a single TRecordingBox with a settable answer and a TRecordingShell.

Because TRecordingBox is reused across tests and suites, each init() has to set the answer explicitly. Here that is mrNo. In the suite that used to always say yes, it is mrYes. In the preview pane suite, which ignored its box, leaving the default should be fine, but I'll check that the shared default matches the old mrOk behaviour where it matters. The shared shell needs to keep the optional fail string, because one suite depends on it to report errors. The suite that passes root_ as the data dir now passes the previous value of root_, because root_ is only assigned after the helper returns. The include list also gets re-sorted. The existing tests should pass unchanged, and that shows the consolidation kept their behaviour.